The media helpers in this header still take a language lookup typed as `LanguageCode`, while the related track-analysis code and its test are moving to `LanguageService`. The declarations here should use the same type, so that everything agrees and callers can pass one object through.

This header forward-declares `LanguageCode` and declares `trackDict_AV` as taking a `LanguageCode*`. The implementation forwards that pointer to `trackDict`, whose declaration in the analysis header is being retyped to `LanguageService*`. The test's fake now derives from `LanguageService`, and `av_asset_analysis` includes `foundation/language_service.h`. If this declaration kept the old type, it would no longer match the definition in the implementation. Worse, the declaration and the definition would name different overloads. So I am changing the forward declaration and the parameter type here to match the source file.

A forward declaration is still enough, because the header only passes a pointer. I am not adding an include, which keeps this header light. The other declarations here, such as `mediaDuration` and `loadThumbnailImage_AV`, do not involve languages and stay as they are. Other callers of `trackDict_AV` probably pass a `LanguageCode*` today and still need a look, since any that do must switch to the new type. No new behaviour comes with this, so there is nothing new for a test to pin down beyond the existing test building and passing with `LanguageService`.